The startup tests have grown past what they need to say. Several data rows repeat an outcome that a neighbouring row already pins down. The opening comment spells out screen arithmetic that the expected bytes already show. The screen-font test also checks a dialog flags value that has nothing to do with what the test is about. The suite is slower to read and harder to maintain than its coverage justifies. I want a leaner version that still covers each distinct behaviour once: column width parsing, falling back to the designed look, window placement edges, and the chosen screen font.

Today columnWidths_data has four rows. "fraction" and "beyond 16 bits" cover rounding and the fallback to the designed 2200. "zero" expects that same fallback with the same pixels. "letters after" checks that a leading number is read. unusableValuesKeepDesign_data has six rows that all expect the design to be kept. Of these, "size too large" and "empty name" each exercise a single key. placementEdges_data has two rows for a refused move, "negative width" and "absurd place", and both expect an empty rectangle. screenFont ends by comparing the dialog's flags to 259, which is about dialog setup rather than the font the list ends up with.

My aim is one row per distinct path, not one row per bad input I can think of. I drop "zero" because "beyond 16 bits" already shows a width falling back to the designed value. I drop "absurd place" because "negative width" already shows that a refused move leaves the designed size. I fold "size too large" and "empty name" into one row with both keys in the same font section, since both must be ignored together anyway. "colours not numbers" stays, and it still carries the trailing-letters colour value. I also remove the flags comparison from screenFont. The other option was to keep every row and just reorder them, but that would not reduce what a reader has to take in.

The cost is diagnostic precision. If the merged row fails, it no longer says which key broke it. Dropping "letters after" leaves leading-number parsing of column widths without its own row. Dropping "no keys", "size not a number" and "colour bits above 24" removes those specific checks too. I should confirm these paths are still reached somewhere, perhaps through the colour row or another test, before I accept the loss. The header comment shrinks to one line, and the firstShutDown bytes stay exactly as they are.

This matches the trimming going on beside it. The printer-font test becomes a single inline case and loses its own flags check, and the row-building helpers move into a shared support header. After the edit, every remaining row should still pass unchanged. The list font should still come out as Arial at 12 after the font dialog.